The description-file reader and the keyword handlers report their outcomes as bare ints. Reader results (line read, end of file, bad line, out of memory) and handler answers (taken, refused) share one type, and their values overlap: "taken" has the same value as "end of file", and "refused" the same as "line read". A handler answer compared against a reader result, or passed on in its place, compiles and misbehaves quietly. The header comments describe results as raw numbers. I want the compiler to reject such mix-ups, with no change to how files are parsed.

Today the reader side uses four int constants: kLineRead is 0, kEndOfFile is 1, kBadLine is 3 and kOutOfMemory is 4. The handler side uses two more: kLineTaken is 1 and kLineRefused is 0. ReadDescriptionByte, the LineScanner helpers (ReadClassToken, SkipBlanks, ReadValue), ReadLineTokens, ReadDescriptionLine and DispatchDescriptionLine all return int. The handlers in the keyword table also return int through the KeywordHandler pointer type. DispatchDescriptionLine and DispatchOpenEntryLine turn a handler's kLineTaken into kLineRead or true, and anything else into kBadLine or false.

The two vocabularies overlap numerically but mean opposite things. If someone writes a handler call against kLineRead, a taken line looks like a failure and a refused line looks like success. Nothing flags it. The header comments make this worse by saying "0 and the next byte, or 1 at the end of the file" and "0 a line, 1 end of file, 3 bad line, 4 out of memory", which invites callers to work with the numbers directly.

I'll make two scoped enums, LineResult and LineAnswer, and keep the old numeric values. That way anything that casts or logs them sees the same numbers, though I doubt anything depends on that. I want enum class rather than a plain enum because a plain enum still converts to int, so comparisons across the two would still compile. That implicit conversion is exactly the hole I want closed. I could make the handler answer a bool, but the taken/refused names read better at the call sites in the handlers, and a distinct type keeps the dispatch code explicit about converting one vocabulary into the other. The header comments should then speak in enumerator names, not digits.

Most of the work is mechanical, but a few spots need care. ReadLineTokens uses if-with-initializer on an int result from ReadClassToken; that declaration becomes LineResult and the result is still passed straight up. SkipBlanks failures keep mapping to kEndOfFile. ParseWithReader's loop should still continue on kLineRead or kBadLine and return null for anything but kEndOfFile, and FindFileVersion's loop keeps the same condition. ReadDescriptionLine still catches bad_alloc and returns kOutOfMemory. The ternary-free one-line returns stay one-liners where they fit; the longer if-initializers wrap.

Because KeywordHandler changes to return LineAnswer, every handler in the table has to change with it. That includes HandleFileVersion here, and HandleOpenUi, HandleCloseUi, HandleOptionLine, HandleDefaultLine and the value, page, slot and DLL-name handlers declared elsewhere. The compiler will point at any I miss when the table entries stop matching the pointer type. That is useful, because I don't want a stray int-returning handler surviving through some cast. I still need to look through the remaining handler bodies for early returns of bare constants.

The existing test that walks a whole package description has to switch its result variable to LineResult and compare against the enumerators. It should keep pinning down three things: every line reads as kLineRead, DispatchDescriptionLine reports kLineRead for each one, and the loop ends on kEndOfFile. Comparing enum class values with gtest should be fine. Failure output may show bytes rather than names unless I add a printer; I'll check that it compiles and reads acceptably. A small text-based case would also be worth having: a refused keyword (for example OpenUI with an option lacking '*') should come back from dispatch as kBadLine, not kLineRead.